The tool needs a way to write one design for web pages, or every listed design, into a directory: an SVG, WebP copies at chosen scales, an optimised GIF, a still PNG and an HTML picture snippet. The file-writing helper used by animation export has to be usable outside that exporter for this.

The helper that writes an export's bytes is a private nested class, AnimationExport::Output. It opens the file with the first bytes and writes through a ReplacementFile, so a failed export leaves neither a partial file nor a temporary one. A web export that writes several files per design will want that same behaviour. Because the class is private, only AnimationExport can name it. I am making it a free class, ExportOutput, declared ahead in the exporter's header. Its header then needs files/Result.h in place of the export header. Copying the class for the web code would be the other choice, but two writers with the same commit rules would drift apart.

WriteGif, WriteWebAnimation, WriteSvg and DrawAndWrite all switch to the new name. Their behaviour stays the same, except that WriteGif now records whether its palette is exact. The same need calls for two more things. WorkOutPoses is split so that a free CyclePoses returns the poses, or nothing when there are more than MaxFrames. The exporter keeps its own failure message. ExportSummary also gains Exact, which is false for SVG and for a GIF whose palette is not exact. Tests should check that CyclePoses returns one pose when the shape does not turn and nothing when the cycle is too long. They should also check that Exact is true for WebP and APNG, and false for SVG.